Several source lines in the row-recording code, and in related export and test files, run past the project's column limit. One initTestCase line in the tests is also mis-indented. The code should be reflowed to the limit without changing behaviour, so the sources read consistently and a formatter pass leaves them untouched.

In RowRecorder's constructor, the line that appends a column name is too long. It uses object.name, or "Text %1" with columns_.size() + 1 when the name is empty. The signature of RowRecorder::Cell, taking job, context and formula, is also too long. Neither needs a logic change. I break the ternary before its colon and align the colon under the question mark. I wrap the Cell parameters so the continuation lines up with the opening parenthesis, which matches how the other files are being reflowed.

I leave names, argument order and string contents alone, so the output stays identical. The risk is a stray edit slipping in during the rewrap. The existing export tests should still pass unchanged. The only other check is that a formatter pass afterwards leaves these lines as they are.